Saving the options, or reconnecting after a lost link, re-announces every friend on the notify list as if each had only just come on IRC. Only friends who actually arrive or leave should be announced. Repeating the whole list is noise and hides the changes that matter.

Right now loadNotifyList parses the "notify" setting straight into network.notifyList, and the options handler clears each list before reloading it. Every entry therefore starts offline, and the next ISON answer announces everyone who is online. resetNotifyList does the same on purpose after a connection. My plan is to parse the setting into a fresh list, then carry the online flag over from the old list, matching names case-insensitively so that "ALICE" keeps alice's state. After that I move the fresh list in. A friend who is new starts offline, and a friend who has been removed drops out along with its flag. I want to keep the list order of the setting, not the old order.

With the flags outlasting a reload, resetNotifyList is no longer needed and goes away. The options handler stops calling clearNotifyList. The flags also survive a lost link, so after a reconnect only the friends who came or went in the meantime are announced. The tests should check a reload with a case change, an added friend and a removed friend. They should also run a reconnect through markLinkLost and goOnline, and then expect only the differences, including departures when the ISON answer is empty.